Diagnostics from a conversion cannot point at the output line they concern. The converter knows which construct raised a diagnostic while building text values, but once those values are joined, prefixed, wrapped, formatted and laid out, that location is lost. Each construct that has a diagnostic should carry a position in its text value. The position should follow the bytes through every operation that moves them and disappear when the bytes are cleared or the value goes back to the pool. The layout can then map each diagnostic to its output line.

Today a Text is only bytes. It has data_, size_, capacity_, a limit and a free-list link, and clear() just sets size_ to zero. When append_values joins two values it keeps whichever is longer. If the right-hand side is longer, the left's bytes are prepended into it, so a value's bytes can end up at the front, the back or the middle of another value's storage. format_reusing goes further and builds a whole format inside its longest argument. Any per-construct position recorded before these operations would point at the wrong bytes afterwards. That is why nothing links a diagnostic to where its construct ends up.

I want each value to optionally carry a sorted list of (offset, diagnostic) marks. Nearly every value has none, so I'll store it as a null pointer and pay nothing otherwise. The rule is that marks travel with their bytes. prepend and surround shift them by the inserted length, and a join shifts the right side's marks by the left's size when the left grows. Marks from a prepended left need no shift. A format moves each argument's marks to where that argument first appears. A repeated argument then contributes nothing more, because its marks were already taken. When bytes are taken into the middle of a host, as in a format built around its longest argument, the combined list needs a stable sort by offset. A construct marked at offset 0 is inserted at the front, so an outer construct comes before the inner ones it wraps.

The one awkward place is the inline fast path in append, which moves a single byte without calling anything. Every marked construct is at least two bytes, so a one-byte value never holds a mark. I'll document that and add a debug-only trap rather than slowing the path. clear(), assign() and take_bytes() must drop marks so that a pooled value reused from the free list starts clean. format_string into a std::string needs a place for its marks as well, so it gets an out-parameter. The output builder then has to add helper-entry offsets and the document's offsets, minus any taint framing, to produce absolute positions. That part, and how the registry keeps its entries' marks, still needs a careful look.

I considered recording marks outside the values, as side tables keyed by value pointer. Values are recycled and merged constantly, though, so keeping such a table consistent would mean hooking every operation anyway. Attaching the marks to the Text is simpler and keeps ownership obvious.

Tests should pin the offsets exactly. Joining "ab" and "cdef", where the right side is longer, then "gh" should give marks at 0, 2 and 6. A two-byte prepend should shift them all by 2, and surround(3, 1) by 3 more. A new mark must land first. Formatting "<%s|%d|%s|%s>" with a value used twice should mark only its first use at 1, put "bbb" at 7, and leave the sources without marks. format_string should report its marks through the out-parameter.

For format_reusing I'll use a 5000-byte host and check that the result is the host itself, with the small argument's mark at 1 and the host's at 4. A nested second format must then re-sort everything in order. Finally, clearing and releasing a value must leave no marks on the reused pointer. release_marks must hand the list over and leave none behind.